If the power is cut after an upload has set a copy's modification time and copy mark but before all its data reached the disk, a short file is left behind that looks just like the finished copy. Today nothing tells that apart from a real edit, so a later download can carry the truncated file back over the intact original, which loses data. The wanted behaviour: a download refuses such a file and says so once with a clear reason, leaving the original untouched, and the next upload replaces the damaged copy, after which both directions are quiet.

After a copy, the file system code writes the same "time:size" mark on both the copy it wrote and the original it read from. Because the two marks are identical, a file carrying one says nothing about which side it is on. A copy cut short keeps its old time and its mark but has fewer bytes than the mark records, and it is probably read as an edit that belongs to the other side, which is how it could travel back over the original. The mark already records the size, so the evidence exists; what is missing is knowing that this file is the written copy.

I am marking the two roles differently: "time:size" stays on the copy written, and the original gets "time:size:o". parseMark splits on colons, accepts exactly two parts or three ending in "o", and sets written only for the two-part form. Any other shape is treated as no mark. A written copy whose size differs from its mark is then known to be unfinished. An original that differs is left to the usual rules, since it is the file people edit. The copy step reports this through a new CopyAction::SourceIncomplete, which DirectoryCopy turns into a failure with the reason "源文件是未写完整的副本（大小与复制时不符），未复制". The run fails rather than skipping quietly, because a damaged file deserves attention. I still need to check where the action is chosen, and that an upload treats the short copy as out of date so it overwrites it.

In the test I write a 5000-byte file with an old time and upload it. Then I shrink the remote copy to 1024 bytes and restore its old time. The download must not complete, must log exactly one indented line "    复制失败：" with the path and the reason, and must leave the local bytes unchanged. The following upload must complete with a single copy line and restore the content, and a final download must log nothing.

The body() helper keeps a line only if it does not start with "开始" and does not contain "成功 ". The closing line of a failed run probably matches neither, so it would slip into the body. I am changing the helper to keep just the lines indented by four spaces, which the per-file lines use. The existing tests should still get the same bodies, but that needs a check.